Fast posting behaves differently depending on the connection count. With FastPosting=TRUE and Connections above one, the list's articles go through a pool of links and are written back in list order. With one connection, the session runs its own separate fast path instead. That means two implementations of the same mode, with different logging and display.

I want FastPosting=TRUE to always post through the pool, including with a single connection. The messages should read naturally: "Posting with 1 connection". Verify's posting again under fast posting must also behave correctly, including when every link fails.

Right now `readConnections` clamps the Connections setting and returns early when the count is one or less. It also returns, with a report line, when FastPosting is off. A `ParallelRun` exists only when both conditions hold. So FastPosting=TRUE with a single connection leaves `parallel_` empty, and the session's own streaming carries the fast behaviour. That behaviour hangs off `fast_` in the part step, the compose step, the stream step and the read event: taking the path once per file, posting from memory, chunked writes, and taking replies the moment a line is whole. The pool already does all of this for N links, so one link is just N=1.

I'll turn the decision around. If FastPosting is set, I create the `ParallelRun` with `std::max(count, 1)`, which also guards a clamped value below one. Otherwise, a count above one still gets the existing "needs FastPosting=TRUE" line. I could instead keep the single-connection fast branches and only fix their output. But that keeps two code paths whose logs and records must be kept in step by hand. Routing through the pool lets the `fast_` branches go from the part, compose, stream and socket-read code. That includes `streamArticleFast` and the elapsed-time helper; acknowledgement timing falls back to `now() - articleStart_`. Compose should call `useMemory(false)` explicitly, since an earlier run may have left the article in memory mode.

The state and log texts currently hard-code "%d connections". With a pool of one that would read "1 connections". I'll build the phrase from a small helper that picks the singular for one. It is used in both `ShowState` calls and both `ReportStamped` calls. The file's header comment should say the mode covers one or more connections.

Verify's posting again is the tricky part. Since fast posting now always means links, posting again under fast posting goes through the pool even with one connection. Three pieces of `writeEntry` and `endParallelRun` assume a normal run. First, `writeEntry` records each part's outcome in the run record. But Verify reports the parts it posts again in its own lines, so while `verifyReposting()` is true that record update should be skipped. Second, when every link is lost, `endParallelRun` tries `moveParallelServer`. Posting again probably should not hop to another server, so I skip that during Verify. Third, the ordinary all-failed ending shows an error and reports "Every connection failed". During Verify it should instead close the run connection, report "Verify: posting again ended early." and hand back to `finishReposting`. The articles not reposted then stay missing, and Verify reports them itself.

Edge cases: the path where links are lost but some articles succeeded still steps on as before. The Connections-without-FastPosting warning is unchanged. `why` is still read before `parallel_.reset()`, and it is only used outside Verify. I should check that `finishReposting` and `closeRunConnection` are safe to call after the pool is gone.

Tests should pin down three things. The exact-output fixture for fast posting now has to match a pool of one link: the link's dialogue logged under its number, the article composed ahead, and the singular wording. It should not match the old single-connection stream. Its report will change, so I'll update the expected text. A Verify case with FastPosting=TRUE should have the server forget one part and accept the run and the check connections. After that, every connection should get a 502. The test expects FinishedWithFailures, no extra articles on the server, and the report lines "Verify: posting again ended early." and "Verify: a.bin part 2 of 3 could not be posted again."